A POP3 server that sends one enormously long line, or simply a very large reply, makes the client keep all of that text in memory and in the log without limit. Memory per line should stay bounded whatever the server sends. The user should see a note in the log saying how much was received but not shown, and replies must still end correctly.

Right now ReceiveChunk hands every received byte to the readers. ReadToLineEnd and CollectBody accumulate it, and every bit of server text goes straight to FView.AppendToLog. A line with no line feed can therefore grow without bound. I am adding a small line limiter to the reply-rules header and filtering each chunk as it arrives, rather than capping inside each reader. That way the single-line reader and the multi-line reader both get the limit. Bytes past the limit are dropped and counted until the line feed. If the last byte dropped was a CR, the CR is put back, so a CR LF split by the limit still reads as a line end and the end of the reply is still found. StartReply resets the state at each reply. There are two knock-on changes. A chunk the filter swallows whole comes back empty, and CollectBody treats an empty chunk as the end of the read, so the body receiver has to loop until it gets a non-empty chunk. The number helper prints counts with German digit grouping for the log notes.

Tests should cover several cases. A line exactly at the limit passes through whole, and one byte over is dropped and counted. A long line arrives split across several chunks. A CR falls just past the limit before its LF. A line made only of LFs. StartReply and TakeDropped reset their state, and GroupedCount gives "1.048.576".